Several source files each define their own private whitespace test, and some also carry their own case-folding helpers. The copies disagree in small ways, such as parameter type and the order of their checks. These character tests should come from one shared place so that every scanner and decoder classifies characters the same way.

In this file, IsWhite treats space, tab, CR, LF, VT and FF as white. LastNonSpace uses it to find the last meaningful character of a header line. SetParameter uses it to strip leading blanks from the continuation line before appending it to the value. Other files hold their own near-identical copies. One takes uint8_t and uses a range test, another takes int, and others pull case helpers from a separate header. I want one definition, so this file should include the shared text-character header and call its IsWhiteSpace. I will rename the call sites rather than keep a local alias, because an alias would just recreate the duplication.

The shared function has to accept a plain char directly and give the same answer for the same six characters. Otherwise trailing-space trimming and continuation joining would change, for example with a trailing VT or FF or with high-bit bytes. A test should check LastNonSpace on a line ending in mixed whitespace, and a folded parameter whose continuation starts with tabs.